The fake clip reader used in tests gives the same decoded answer for every file. The launch-time test for leftover clips needs files with sound, files holding only a header, and unreadable files in one folder, so the fake must answer differently per file.

Right now FakeClipReader::read ignores its path argument. It counts the read, throws if `throws` is set, and otherwise returns the single `answer`, which by default is a PcmBuffer(16000, 100) with no error. The new test for clips that no memory names puts several clips into the store's audio folder and expects each one to be handled differently. A clip with sound gets adopted, a header-only clip decodes to no samples and is removed, and a clip with a decode error is left alone. One shared answer can't express that.

I'll add a QHash keyed by file name and look up QFileInfo(path).fileName(), falling back to `answer`, so tests that only set `answer` keep working. I key on the bare name rather than the full path because the test knows the UUID-style names, so it can set answers by name without joining each one to the audio directory. The `reads` counter still counts every call, since the test checks how many clips were actually opened.